When a get, set or delete is given an empty location or name, or an address that is nothing but separators, the call is refused silently with an invalid-argument error. Other refused addresses say once why they are refused. These should too, so a user can see which address was refused and what is wrong with it.

Today pathOf asks canonicalPath for the store path. When that comes back empty, it returns VYRPCS_ERR_INVALID_ARGUMENT at once. Only a non-empty path goes on to pathProblem, which is the one case that gets a sayOnce message. So an empty location, an empty name, a null pointer or an address made only of separators gives an error with no explanation. I want the empty-path case to take the same route as the other refusals. A new VyrPcsStore::addressProblem will name the cause: the location is empty, the name is empty, both are, or the pair holds nothing but separators. Its answer then feeds the same sayOnce text.

There is no canonical path to print in this case, so I print the address as given instead. That is location and name joined by "/", with a null pointer treated as empty, and it is still passed through printable. addressProblem must read null as empty, since both arguments may be null. Tests should check that each of these cases returns invalid-argument and says the right reason once, and that valid addresses behave as they do now.